The screen session object has become a catch-all. Screen code calls it directly to open and fetch cursors, set up and load detail grids, set level changes and toolbar buttons, and show messages and message boxes, all as flat methods next to bindRecord, setProperty and displayFields. This makes the session hard to read and hard to change, and screen authors cannot tell which calls belong together. The work groups into cursor handling, grid handling, update and save state, and messages, and each group should be reached as its own part of the session. Every screen, including payment entry, should move to that grouped access with no change in behaviour.

Today PaymentEntry talks to one flat session_ object for everything. load() binds records, opens docCursor_ and lineCursor_, sets up the detail grid over Spread1 and sets the New and Delete buttons for level 2. loadLines() loads the grid from a SQL join of ARDoc and ARAdjust, marks level 2 unchanged and redisplays the totals. The check routines raise messages or message boxes and return kSilentRefusal. selectCredit fetches the first matching credit, and startPayment and saveDocument set level change flags. All of these calls go through the same interface, whatever concern they belong to.

The problem is that the session interface does too much. The calls already fall into clear families. openCursor and fetchFirst are cursor work. detailSetup and loadArray are grid work. setLevelChange and setButtons track update and save state. message and messageBox are user messages. I plan to expose these families through accessors on the session, cursors(), grids(), updates() and messages(), and route every call through the matching one. The other screens follow the same scheme. InvoiceEntry uses cursors() for dbnavFetch and grids() for gridLoad and redisplay, and HostBatch uses updates() for newRecord, rights(), hasUnsavedWork(), save() and setAutoNumber. So permissions and save go under updates(), not a separate group.

I could leave thin forwarding methods on the session so screens need not change. That keeps the flat surface alive, though, and the point is to make the grouping visible at each call site. A second option is to pass the sub-objects into each screen's constructor. That would mean new wiring in every screen for little gain, since the session already owns them. Accessors on the session are the smallest change that still makes the grouping explicit.

Some calls stay on session_ directly: bindRecord, setProperty, displayFields, and, in other screens, database() and businessDate(). These belong to the form and record binding core rather than to any one family, so I leave them alone. I need to be careful that each call lands in the right group. loadArray and detailSetup go to grids(). setLevelChange and setButtons go to updates(). fetchFirst and openCursor go to cursors(). A wrong choice would fail to compile, which is a useful guard. Only the longer string expressions change shape, reflowed by the formatter. The SQL text in loadLines, the messageBox text and the argument order must stay byte for byte the same.

Every other screen has to move in step: DocumentInquiry, InvoiceEntry, HostBatch and probably more I still need to check. Once the flat methods are gone from the session, any caller I miss will stop compiling. That makes the sweep easy to finish. The session class itself needs the four accessors and a place for the moved methods. Whether those are separate member objects or views onto shared state still needs a decision inside the session. Shared state seems likely, because level change, buttons and save interact.

Tests should pin down that behaviour is unchanged. Loading the payment screen should open both cursors and set the level 2 buttons. Loading lines should fill the grid and leave level 2 unchanged. A credit reference not found for a non-PA/PP type should show the warning box with the same text and refuse silently. A duplicate payment reference should raise kDuplicateReference. A discount beyond CuryDiscBal should raise kBeyondDiscount with the reference number. Applications over the document amount should block the save. An existing credit should save by marking level 1 unchanged.